When the report list loses the focus, its selected row looks exactly like an unselected one. This happens when the user clicks the folder tree, or the treemap whose click selected that row. The user then cannot see which file is selected. A selected row should stay visibly marked when the list is not focused. It should use quieter inactive-selection colours, the same ones the folder tree uses for its selected folder, and those colours must stand out clearly from the window background. With the focus back, the normal highlight should return.

Right now `DrawRow` treats a row as selected only when `RCIS_SELECTED` is set and `m_bFocus` is true. As soon as the list loses the focus, both the background fill and the cell text fall back to the ordinary window colours. The selection is still there in the model, but nothing shows it. That is the whole cause. I can't just drop the focus condition and keep `m_crHighlight`, because then a focused and an unfocused list would look the same.

So I separate the two questions. Whether a row is selected depends only on its state. Which colours it gets depends on `m_bFocus`. With the focus it keeps `m_crHighlight`/`m_crHighlightText`. Without it, it uses a new pair, `m_crInactive`/`m_crInactiveText`, loaded in `LoadSysColors` so they follow system colour changes. I won't pick `COLOR_BTNFACE` or a similar system colour inline here. Under Wine the button face is a 245 grey on white, which is too faint to notice. The colours come from a shared `InactiveSelectionColours()` helper in framework, so the tree view can use the same pair and the two panes match. The header gets the two new members.

Tests need to pin down several things. Without the focus, the selected row's background is the inactive back colour, and its text shows the inactive text colour with no highlight colours. The unselected row above stays in the window colour. The inactive back differs from the window colour by a clear margin, which I'll check as a summed RGB difference of at least 60. Restoring the focus brings the highlight back. The existing window test that expected a selected row to look unselected without the focus must change to expect the inactive colour. The tree gets a matching test for its selected folder.